Opening an HTML page or a PDF should show the document's text through the converter program kept in the data folder, read only, with the file's name kept as the document's name. If the converter cannot read a file, the user should get the "cannot open document" message and the editor should still hold the document it had, not an empty or half-loaded one. This behaviour needs a regression test.

FileCommands now hands foreign formats to a ConversionJob. It runs converterProgram(), which is the data folder plus conv_f, and writes the result to the session's ConvertedTextFile(). While the job runs it hides the bold, italic and underline buttons. When the job succeeds it calls LoadDocumentText(). When it fails, conversionFailed() calls loadFailed and then restores m_stateBeforeOpen. The editor is left alone until the text arrives, so a failed conversion leaves the editor as it was. Nothing tests this from the user's side yet.

I want a test that goes through the open dialog, like the other tests in this class. It copies the real converter from ORLAVO_RUNTIME_DIR into the place converterProgram() points to, so isConverterInstalled() sees an executable file. It also points ORLAVO_ATOM_FOLDER at a temporary directory. I take that to keep the run's files out of the user's folders, though what it does needs a look. The file is named "page (1).html" so that spaces and parentheses in the path reach the converter intact. The body contains a UTF-8 umlaut and ß, which checks that the converted text is decoded correctly.

The test should pin down several things. The editor text becomes "First\nGrüße\n". DocFileName stays the HTML path and DocConverted is true. Save is disabled. A fake "%PDF-1.4" file then makes the converter fail. That must show kLngCannotOpenDocument and leave both the text and the file name as they were. The conversion is asynchronous, so the checks use QTRY with a generous timeout. The test removes the converter and unsets the variable at the end so later tests are not affected.